Breakpoints in the debugger can only stop every time their line runs. Users want conditional breakpoints that stop only when a PHP expression holds, and temporary ones that vanish after their first stop, so that a front end can offer "break if" and "run to line".

Today the header exposes luSetBreakpoint, which adds or removes a plain breakpoint by id or file and line, and luIsBreakpoint for the engine's line test. Neither can attach a condition or a one-shot flag. I am declaring two entry points. luAddBreakpoint creates a breakpoint with a condition (empty means none) and a temporary flag. luBreakpointStops decides, once the statement hook has found a breakpoint id on the current statement, whether to really stop. The hook still finds breakpoints by file and line. The condition check is a separate step because it needs the current scope, and it runs only when a breakpoint matches.

A condition that fails to evaluate should stop and write a message to the output. Failing silently would hide a typo. Its errors must not raise stops of their own, so I turn error reporting off and mark the engine as interacting while it evaluates. A temporary breakpoint is removed only when it actually stops. The list needs storage for the condition and the flag plus a lookup by id. Adding a breakpoint must also re-arm quiet statement markers on that line.

Tests should cover four cases: a false condition does not stop, a true one stops, a broken one stops and reports, and a temporary breakpoint is gone after its first stop but not after a skipped one.